Several places in the program each carry their own private check for "this path is an existing regular file". Some of these checks go through the program's file-system layer and some call std::filesystem directly. They can disagree, and the direct calls ignore the file-system layer that tests swap in, so failures cannot be simulated. One shared check is wanted, with behaviour defined for links, folders, special files and empty paths, so that every caller answers the same way.

In the task launchers, a local Exists helper stats the path through FileSystem::Current(), following links, and accepts only regular files and non-empty paths. The folder-menu code has the same body under the name FileExists. The backup form, the preferences dialog, response-file reading and the settings move each call std::filesystem::is_regular_file with an error_code, which bypasses FileSystem::Current(). I want a single IsRegularFile in the file utilities next to DeleteExistingFile. Its body will be the Stat-based one, because that is the version that respects the swappable file system. Its header comment should say that links are followed, that a dangling link does not count, that a folder, socket, pipe or device does not count, and that "" does not count.

Each caller then includes file_utils.h and drops its helper. In the launchers that means the icon check, PlanBackupStart and ExistingTaskFiles. In the settings copy lambda, the explicit from.empty() test can go because the shared check already rejects "". The backup form no longer needs <filesystem>. The tests should cover a regular file whose name has blanks, a link to a file, a folder and a link to a folder, a dangling link, a fifo, a Unix socket, a missing path and the empty string. A second test should inject an EACCES stat failure through FaultFileSystem and expect false, which proves the check goes through the current file system.